The "Off Line" look of the connection fields is defined in several places that do not quite agree. The status-bar builder's stylesheet ends in a semicolon, but the application's own off-line style does not. I want one definition of the off-line text and style, so that fields look and compare the same wherever they are set.

Right now Novo_Campo_Conexao sets the literal "Off Line" and a file-local Estilo_Off_Line whose stylesheet ends with "rgb(255, 0, 0);". The application file has its own ESTILO_OFF_LINE (and ESTILO_ON_LINE) that lacks the final semicolon, and the form test keeps a third private copy. A freshly built field therefore carries one string, and the application later sets a slightly different one. The scan test compares campoRede's styleSheet against ESTILO_OFF_LINE, so the copies have to be exactly equal.

Instead of patching one copy to match another, I'm moving the text and the off-line style into a small shared header, Estilo_Conexao.h. The label code then uses TEXTO_OFF_LINE and ESTILO_OFF_LINE, and the application file drops its local definitions. The on-line style probably moves to the header too. The form test includes the header and compares against ESTILO_OFF_LINE. It keeps the literal "Off Line" check, which pins the visible text. The tests should confirm that a new field and a field reset by the application have identical stylesheets.